The port survey and the port scan each decide on their own which unusable lines of the ports file get listed under their COM number. The rule is written twice, so the two can drift apart. Have one shared definition that both places use, so they always agree on which bad lines are listed.

Right now surveyPorts walks ports.problems and keeps a problem only when it has a comNumber above zero and is not a Duplicate. For each one it builds a PortSurvey entry whose refusal comes from describePortsFileProblem. scanPorts in the view code repeats that exact filter. The filter expresses a rule about the ports file itself: which unusable line a number belongs to. So it belongs on PortsFile, next to badLineOf and claims.

I'll give PortsFile a method that returns pointers to the qualifying problems in file order. Returning pointers rather than copies keeps them tied to the file's own problems vector, which the caller holds for the whole loop anyway. Both call sites then just iterate and dereference. Their output should not change. A test should pin down that duplicates and number-less problems are dropped and that order is kept. In the existing mixed-line case, that means exactly two entries, from lines 1 and 3.